When one of the converters or dtd2evt is launched with standard input, output or error closed, a file it opens can be handed the low descriptor number of a closed standard stream. A diagnostic meant for standard error, such as dtd2evt's complaint about a NUL byte in a DTD, can then end up written into the event file. A closed standard descriptor should just make messages disappear. Output files must be byte-for-byte the same as a normal run, and exit statuses must not change.

The descriptor-stealing is the usual POSIX behaviour: open hands out the lowest free number, so with fd 2 closed the first file a tool opens becomes fd 2. After that, anything written to stderr lands in that file. dtd2evt shows this most clearly. It prints its NUL-byte message while the event file is still open, so the text is written inside the event output. The converters run under every host in Hosts() can go wrong the same way. I think the cleanest fix is to take the three standard descriptors at the start of main, opening /dev/null onto any that are closed before anything else is opened. I prefer that to chasing each open call or checking the descriptor number afterwards. Those approaches would miss library-internal opens, and they would still leave writes to stderr going somewhere unpredictable. Each entry point probably needs that small startup step, so I'll have to check every tool's main.

The test should run each host's line with <&- >&- 2>&- and pin down exit 0 and output equal to the host's Reference. For dtd2evt it should give a DTD that starts with a NUL byte. The DTD is kept small so its own file is closed by the time the message prints, which leaves the event file as the likely taker of fd 2. Running once with 2>/dev/null and once with 2>&- must both exit 1. The first run's event file must be non-empty, and the two event files must match.